The form's sheets have no way to search in their panes: the comparison panes, task, tree, rule text, trace and so on. Users need find and replace with Ctrl+F, F3, Shift+F3 and Ctrl+H across these panes, so they can locate and edit text without scrolling by hand.

Right now createControls stacks the field bar and then PageControl1, which takes the stretch, inside the central layout. Nothing there offers searching in the panes that the sheets hold. Those panes are mmCompL, mmCompR, mmTask, mmTree, mmTaskText, mmRuleText, mmPresdb, mmTrace, mmEsExp and mmText. I want one find bar that knows all of them. It should probably act on whichever pane has focus, not one bar per sheet, so the shortcuts behave the same everywhere. I give it the list of panes when I build it. I place it under PageControl1 with no stretch, so the sheets keep the space.

The header needs a forward declaration and a FindBar1 member with a comment naming the shortcuts. The .cpp includes the new find_bar.h. The panes must already exist when the bar is built, and createSheets runs just before, so that order holds. A test should check that Ctrl+F opens the bar and that F3 and Shift+F3 move to the next and previous match in the focused pane. It should also check that Ctrl+H replaces text. Read-only panes such as the trace probably should not accept replace, and that still needs a look.